Everything in the sign-in area (the add-operator and change-password windows, and the routine that opens the parameter database for them) lives in the same catch-all namespace as session state, error reporting and company-database helpers. Calls like `operatorExists`, `changePassword` or `session()` are written bare, so it is hard to tell which layer each one belongs to, and any code can reach into any other part. The sign-in windows, the company-data operations and the shared core services should each sit in their own namespace. Calls that cross between them should say where they go. Behaviour must stay exactly as it is.

Today `OperatorWindow`, `PasswordWindow` and `OpenParameterWindow` are all declared inside `namespace core`. So are the things they call. The session accessor `session()`, `ShowUnknownError` and `requireFullRights` are core services. `operatorExists`, `addOperator`, `changePassword`, `openParameterDatabase`, `CompanyFileLocked` and `LockCompanyFile` are company-database operations. The base dialog `EntryDialog` is there too. Because they all share one namespace, every call resolves unqualified, and a reader cannot see from a call site that the password window reaches into the company-data layer and into the session.

I am giving the sign-in windows their own `signin` namespace. The company-data functions are moving into `company`, and the entry dialog base appears to be going under `dialogs`. In this file, the calls that leave the namespace then need to name their target:
- `core::session()`, `core::ShowUnknownError`, `core::requireFullRights`
- `company::operatorExists`, `company::addOperator`, `company::changePassword`
- `company::openParameterDatabase`, `company::CompanyFileLocked`, `company::LockCompanyFile`
- `dialogs::EntryDialog` in both constructor initialisers

The other option the code seems to invite is a `using namespace core;` and `using namespace company;` at the top of the file. That would compile with fewer edits, but it brings back the same blur I am trying to remove. Explicit qualification keeps each dependency visible where it is used, and it matches how the rest of the file already writes `db::`, `vb::` and `os::`.

Argument-dependent lookup matters here. The company calls take `*s.Db`, a `db::Database`, so lookup would search `db`, not `company`. Once the functions move, a bare `operatorExists` simply fails to compile. That is useful, because any call I miss surfaces at build time rather than quietly binding to something else. The qualified `core::session()` also returns by reference, so binding it to `auto& s` still operates on the single shared session object, not a copy.

Several things have to change with this file. The matching header has to declare the two window classes, `OpenParameterWindow` and probably the `ParameterWindow` enum inside `signin`. Every caller elsewhere, likely menu or main-window code, then has to qualify them or otherwise pick them up. The login dialog and company window move alongside, with the same kind of qualification on `company::` helpers and the prompts access. I should check that no other translation unit still refers to these names under `core`. I also need to confirm that `db::DbError` and `e.code()` stay where they are, since the catch blocks depend on them.

Nothing about behaviour should shift, and a test should hold that down:
- `OpenParameterWindow` still skips the full-rights check only for `ParameterWindow::Password`.
- It still resets `s.Db` when opening the parameter database throws.
- It returns early when `DatabasePath` is empty.
- It locks the company file first if it is not already locked, before reopening the company database.
- The operator window still refuses a name that already exists and focuses box 1.
- It still rejects mismatched passwords with the same messages.
- The password window still reports success only when `changePassword` does not throw.

Beyond those, a clean build with no leftover unqualified references is the main check.